When a parameterized test case fails, or when the tests are listed, gtest describes each case's parameter as an opaque byte dump of the struct. That makes it hard to tell which line-splitting, bad-number or integer case is meant. Each case should instead be described readably, by its name or its input text, with control characters escaped so they do not garble the output.

The case structs in this file (LinesCase, BadNumberCase, IntegerCase) have no printer. So gtest falls back to printing the raw bytes of the object wherever it shows the parameter value, which is useless for finding the failing row. gtest looks up a PrintTo overload by argument-dependent lookup. That means I define PrintTo for each struct in the same anonymous namespace as the struct. LinesCase and BadNumberCase already carry a name field, so printing that is enough. IntegerCase has only the word and the expected value, so I print the word. Inputs like these can contain tabs, newlines or other control bytes, and raw they would break the output. So a small PrintText helper quotes the text and writes each byte below 32 as a hex escape. It casts to unsigned char first, so bytes of 128 and above pass through unchanged instead of comparing as negative. It also restores std::dec after each escape, so later numbers are not printed in hex.

The same helper is needed in several other test files. I copy it into each one as an inline function rather than adding a shared header, which probably keeps each test file self-contained. Each file also needs the ostream include. To check the result, I can list the tests or force a failure and confirm that the parameter shows the name or the escaped, quoted text rather than bytes.